The scripted test transport that stands in for a network path cannot model a router that refuses traffic, for example one that answers with "administratively prohibited". Route-watch tests therefore cannot check how the watch handles a path that stops at a refusing hop: that hop should count as the end of the path for its cycle and carry the refusal reason. The test transport needs to produce that kind of answer so the behaviour can be covered without a real network.

At present `ScriptedPathTransport::send` works out `reach` as the smaller of the hop limit and the path length. It walks the hops before it, applying each one's forward drop, and then answers from the node at `reach`. That answer is a Reply at the target and a HopLimit with code 11<<8 ("Time to live exceeded") anywhere else. A silent non-target node or an own-drop produces no answer. Nothing in this lets a node in the middle stop a probe with an error. I'm giving each node a `refuses` reason string, which the test path spec will set from an "x" item. The walk will now also check the node at `reach` itself. The first node with a non-empty `refuses` becomes the place where the probe ends, and it takes priority over forward drops further along. Forward drops still apply only to hops before the end.

The refusing node answers with What::Error, `errorCode` 3<<8|13, its reason as the text, and `targetUnreachable` set, which is what RouteWatch now reads to mark the fate as End. A refusal is answered even if the node is also marked silent, so the silent check has to use `refused` rather than `target`. That also changes things for a silent target: it will stay quiet now, where before the silent mark never quieted the target. I need to confirm that no existing spec relies on a silent target replying. Own-drop still suppresses a refusal. Tests should pin down that the refused hop ends the path for its cycle, that its reason reaches the verdict, and that hops beyond it are never probed successfully.